The main window's test file has grown repetitive and harder to maintain. Its data tables spell out every control by hand: parallel arrays for the five frame blocks and switches, one-off row tags such as "clock" and "stamp" that don't match control names, and two label checks written out twice. The frame's screen-reader check lives in the frame-drawing test, where it opens a window for every style. I want these tests shorter and easier to read, with each check living where it belongs, and with the same behaviour still covered.

Right now controls_data builds its rows with a lambda that takes a const char* name. That name is used both as the QTest row tag and, converted with fromLatin1, as the expected object name. Fixed controls work fine this way. The five frame blocks and five image switches, though, need three hand-written parallel arrays of names and letters, indexed by k. fonts_data goes the other way: it writes out every QTest::newRow chain in full, with its own tags ("clock", "clock caption", "status", "stamp", "letter") that repeat the control name in a different form. labels() checks Label1 and LabelDateTime as two nearly identical blocks.

For controls_data I'll change the lambda so it takes the name as a QString. The loop can then build "FrameBlock_%1" and "ImageSwitch_%1" with arg(k), and the caption letter becomes QLatin1Char('A' + k). That gets rid of all three arrays. The tag becomes qPrintable(name). QTest::newRow copies its tag, so the temporary from qPrintable is fine. The fixed rows move to u"..."_qs literals to match the new parameter type. I still need to check that the file brings in the Qt literal namespace where _qs is defined. Other options, such as keeping const char* and adding a second overload, would leave two ways to build a row, so one QString signature is cleaner.

fonts_data gets a small lambda of its own. The row tag becomes the control name, and the repeated "ＭＳ Ｐゴシック" family goes into one local. The only visible effect is that failures will now report tags such as "Label1" instead of "clock caption". I think that is clearer, because the tag matches the name column.

For labels() I'll loop over two std::tuple entries holding name, text and x. Class template argument deduction makes both tuples tuple<const char*, QString, int>, so the initializer_list deduces cleanly. The loop body checks text, position at y 8, size against sizeHint, and the cross cursor for each label. The original text, positions and cursor checks all carry over unchanged. Only LabelDateTime gains the size-equals-sizeHint comparison, which the labels comment already promises. I need to make sure <tuple> is reachable from this file.

The frame's accessibility check moves into accessibility() here. It asks for FrameBlock(1) and expects the Grouping role and the name "B". In the frame-drawing test it was run once per style for something that doesn't depend on style, and with it gone that file no longer needs <QAccessible>. Its childrenOf helper can be inlined into a single kids list, computed once per frame instead of once per pixel. In accessibility() I'm also dropping the announceFace/announceSpinning sequence on reel 8. Reel name changes through spinning and faces are probably already pinned by the dedicated accessibility test, which checks reel names across a spin, though that coverage still needs a look before I rely on it. In that same test, the duplicated switch-name asserts go, and the Return/Enter clear check turns into a loop over key and modifier pairs.

The tests should still cover the same things. Every control name, container, geometry, caption and tip for all ten generated rows must match the old arrays exactly: FrameBlock_0 to FrameBlock_4 with captions A to E, and ImageSwitch_0 to ImageSwitch_4 with the "ｽﾀｰﾄ/ｽﾄｯﾌﾟ" tip. The font expectations per control stay the same. The frame's Grouping role and caption name must stay checked, now once and without depending on style. The suite is the verification: it should pass with the same checks, only fewer lines and clearer tags.